The command-line recovery names and tallies per-file results privately. Another front end, probably the graphical one, needs the same words and counts to report a run, and neither front end says which written files ended up under a different name. Examples are a name already taken ("tiny.txt;0") or one made safe or cut for the destination. Both front ends should name and count results the same way, and report those renamed files.

Right now `ResultWord` sits in the anonymous namespace of the CLI's recover code. `Recover` keeps a bare `counts[5]` array indexed against a parallel table of result codes, plus a `someFailed` flag. None of that can be reused. Nothing tracks renaming, and unknown codes are simply not counted. I'll move the word mapping into the shared `ResultRows` namespace, next to `CalendarText`, keeping the same five words and "unknown". I'll also add a `ResultCounts` struct with named fields, an `other` bucket, and `Handled()` and `NotWritten()`. `NotWritten()` counts failed, no-space and unknown, which is what `someFailed` approximated. The CLI callback then shrinks to `counts.Add(...)`. The summary code after the run probably needs adjusting to the new fields. That still needs a look.

For renaming, I compare only last components. On the volume side that is after the last backslash of `oldName`, and on the host side after the last slash of `newName`. The folder prefixes always differ because the destination root replaces the drive, so comparing whole paths would flag every file. An empty `newName` means nothing was written, so it never counts as renamed. `Add` only checks renaming for the two written codes, so a failed file that still reports a name isn't counted. Tests should pin down each code's word and bucket, a plain match not renamed, the ";0" suffix and a sanitised control character counted as renamed, and filled-but-same-name not renamed.